The SAN phase times only --sessions against iscsiadm -P 3. We also want --luns and --check timed against iscsiadm and reported as ratios. That shows whether these commands are quicker than what an administrator would otherwise run. A WARNING or CRITICAL verdict from --check must count as a completed run, not a failure.

Today CheckSan passes CheckPeers a single pair, kSessionsPeer, for the "san peers" section. The comment there notes that iscsiadm is the only peer because there is no multipath map. The peers code is being generalised so that a Peer can say which highest exit status still counts as a completed run, and kLunsPeer is split into a multipath pair and an iscsiadm pair. --check is given a worst of 2 because a plugin's status is its verdict. CheckPeers also computes each name's median only once, so three tools racing the same iscsiadm runs report a wrong count one time, not three.

On this side, all that is left is to hand CheckPeers kSessionsPeer, kLunsIscsiadmPeer and kCheckPeer, and to update the file comment. The VM side (probably init.sh's race) still needs a look to confirm it times luns and check in the SAN phase. Otherwise each missing pair fails its count of 3. The peers test should pin down the order of the three ratios, and that check statuses 1 and 2 pass while 3 fails.